The command line and the window build the serial configuration pages differently. The command line skips the far-relay and status-register wiring, and it lists only the Output and Configuration fields. Save Changes also uses the pages' own hooks only when a caller supplies them. Both front ends should build and save the pages the same way, and list every settings page.

Right now TfTMain::FillSerialPages creates TSerialConfigPages from SerialPageContextOf(Session), then sets Relay().WriteRegister so far relay control is written at once, and ReadStatusRegister to read Reg::Status. The command line's ShowSerialPages builds the pages bare, so it has neither hook. PlanModbus passes the caller's Hooks to PrepareModbusSave. The relay, input, CO2 indication and altitude save behaviour therefore depends on each front end filling those in itself.

I'll add MakeSerialPages(TSession&) next to SerialPageContextOf, returning a unique_ptr, and have both callers use it. The session is captured by reference, so it has to outlive the pages. In PlanModbus I'll merge the hooks: start from pages.SaveHooks() and let any hook set in Hooks replace the page's own, field by field. That keeps the Service page's hooks working from outside. The Hooks comment needs to say this. A test should pin down that an unset caller hook falls back to the page hook, and that a set one wins.